Two test files each define their own identical helper class that counts the paint events a watched widget receives. The copies can drift apart, and any new test that needs paint counting would add a third. One shared definition for the tests to use is wanted.

This test file has a helper, PaintCounter, in its anonymous namespace. It installs itself as an event filter on the widget it watches. It bumps a public paints counter on every QEvent::Paint and returns false, so the event still reaches the widget. Another test file has a copy of the class that differs only by a comment line. Keeping two copies in anonymous namespaces invites drift. I move the class into its own header, PaintCounter.h, and include that header in both tests. I prefer this to a shared test library because it is the smallest change. The class stays header-only with no new link dependencies.

The header needs its own includes for QObject, QWidget and QEvent, and probably a pragma once like the other headers. The test-file includes of BusyAnimation.h and StretchImage.h stay as they are. The behaviour has to match exactly: count paint events only, and never swallow them. If the tests compile unchanged and still pass, the shared definition is a drop-in replacement. I still need to check whether the build lists headers per target and whether anything else defines PaintCounter, which would clash once the header is shared.